The push-button font (bold, underlined sans serif at size 12) is spelled out inline in the code that creates buttons. The window and control fonts already have named helpers. Give the button font a named definition beside them so all of the UI's fonts live in one place and are easy to find and adjust.

Right now addButton builds its font on the spot with make(SansSerif, 12, Bold | Underline). The window and control fonts each get a small function near the top of the file, and controlFont returns make(SansSerif, 9.75, Bold). The button style is the odd one out. Anyone tuning the look has to know that buttons are styled deep inside addButton and not with the other fonts. I'll add a matching helper right after controlFont that returns exactly the same family, size and flags, then have addButton call it.

I'm keeping it a plain function returning a QFont rather than a cached static or a constant. That matches how windowFont and controlFont are written. Behaviour has to stay identical, so a check should confirm that a button built through addButton still reports a bold, underlined sans-serif font at size 12. Other places that build buttons outside addButton probably need a look to see whether they should use the new helper too.